Operations that run without a dialog block the whole application until they finish. The UI thread is held, no progress is shown and nothing can stop the job. The only sign of activity is a wait cursor. Operations run from their dialog can now be cancelled part way through, and operations without a dialog should behave the same way. They should show a progress window titled with the operation's caption and offer Cancel. When the user stops a job, the Activity text should say the operation was interrupted, not show the usual completion message.

Today `OperationRunner::runJob` builds a `JobContext` with a `NullProgress`, so a job run directly from `run` (the branch with no dialog) reports progress to nothing and has nothing that could ask it to stop. It also sets a wait cursor around `operation.run` and restores it afterwards by hand. If the run throws, the cursor is never restored. After either path, `run` shows `operation.completion` whenever it is non-empty, even if the job ended early.

I will give `runJob` a real `JobProgressDialog`, titled with `qs(operation.caption)` and parented to `host_.dialogParent()`. It takes the place of `NullProgress` as the context's progress, so the user gets a bar and Cancel. I switch to `Qt::BusyCursor`, because the window now stays responsive between blocks, and let a `qScopeGuard` restore the cursor on every exit. The caller needs to tell "user stopped it" apart from other cancellations. A `Cancelled` outcome can also come from a declined stereo warning, which is not an interruption. So I report `interrupted` through an optional `bool*` and set it to true only when the outcome is `Cancelled` and `progress.cancelRequested()` holds. The dialog path gets the same answer from `dialog->interrupted()`. Then `run` shows `kJobInterruptedActivity` in place of the completion text in both cases. A Cancel pressed before any job starts still shows the completion text, as it does now.

Probably other callers of `runJob` exist. The new parameter defaults to nothing, so they pass nothing or need updating, which still needs a check. Tests should cover several cases. A job stopped through the progress window shows "Operation Interrupted" and calls `AfterOperation(false)`. A `Cancelled` outcome without a cancel request still shows the completion text. A completed job behaves as before. The override cursor is restored in every case.